The comparison window opens only plain text files, so a .docx, .odt or paged document has to be converted by hand before it can be compared, even though the command-line and batch tools read such documents directly. The window should open documents the same way, optionally with ruby. It should show each editor's format and page count, and give each compared pair the page it came from, for as long as the editor's text is unedited. Reports should name both files. Users also want to choose between 対照表示 and 表形式 from the menu, have the choice remembered, and see a shown report redrawn when they switch.

Today `OpenFile` calls `ReadTextFile` with an optional encoding and puts the decoded text into the editor. It labels the editor "name — encoding" and remembers only `sourcePath_`. Nothing in the window knows about document formats. Since the target path is never stored, a report cannot name the target file either. The command-line and batch paths are gaining document reading through `DetectInputFormat` and `ReadDocument`, so the window is the odd one out.

I'll put the reading into one local helper in the anonymous namespace. It reads the bytes up to `kMaxOpenedFileBytes` and takes the format the open dialog asked for, or detects one. Text goes through `DecodeAs` or `DecodeDetected`. An `InputDecodingError` is rethrown with the path attached so the existing error box can name the file. Any other format goes through `ReadDocument` with `keepRuby` set.

I keep only the lines that hold text, each followed by a line break, instead of joining the lines as they come. The reason is that this is the text a Compare leaves behind in the editor. If the editor started with blank lines, its line numbers would shift after the first Compare, and the page list would stop matching. The page of each kept line goes into a parallel vector, along with the page count.

The pages belong to the text as it was read, so I tie them to the editor document's `revision()`, recorded after `ReplaceText`. A boolean "edited" flag would be set by the replacement itself, which fires `textChanged`. On `textChanged`, if the revision has moved, I clear the pages and relabel the editor with a note that it is edited and has no page numbers. `PageOfLine` checks the revision again rather than trusting that the slot has already run. It takes 1-based line numbers and returns 0 for line 0, for a line past the vector, and for a text file. A number of 0 means "no page", so `ShowResult` can fill `sourcePage` and `targetPage` from the first line of each side without special cases.

The label becomes "name — kind". The kind is the encoding label for text, the format plus "N ページ" when the format has pages, and the format alone otherwise. I store the name, kind, format, pages and revision per editor so the label can be rebuilt after an edit. I'll also store `targetPath_`, so that `DocumentName` can return the file name and fall back to `CompareUi::DocumentName` when nothing was opened. `ReportLongWork` just forwards to the progress dialog, the same way `ReportProgress` does.

For the view, `IsOptionChecked(ReviewReport)` reads `reviewView`. `SwitchView` runs Compare again only when a report is shown, no Compare is running, and the shown report's `isReview()` differs from the menu. That way, clicking the already-checked item does nothing. Settings store only `reviewView`. On restore, if it comes back unchecked, I check `tablesView` so the exclusive group never ends up with nothing checked.

Tests should pin down several things. Opening a paged document fills the editor with only its non-empty lines and labels the page count. `PageOfLine` returns 0 outside the 1-based range and after any edit, but not after opening. An edit changes the label. Switching the view with a report shown compares again, and choosing the same view does not. The view choice survives a restart.